Two names in the game core mislead readers. `Flow` sounds like the whole game loop, but the class only drives the steps inside one deal. `slot_of(seat)` reads like a table position, but it only gives a seat's index, typed for subscripting per-seat arrays. I want both renamed to say what they do, across the engine, the UI code and the tests, with no change in behaviour.

Today `game::Flow{st, ev}` wraps a `State` and an `Events` log and exposes the steps of a deal: `deal`, `begin_play`, `buy_threes`, `computer_lead`, `computer_answer`, `lay`, and `schedule` with `run`. I am renaming it `DealSteps`. `slot_of` returns the same number as `index_of`, only as a `std::size_t`. I am renaming it `array_index` and adding a one-line comment saying it is the index typed for array subscripts. I keep it rather than folding it into `index_of`, because the unsigned type avoids conversion warnings when subscripting `std::array`.

Every caller has to move with it. That includes `PerSeat::operator[]`, the level lookups in `computer_lead_for` and `computer_follow_for`, the statistics code in `Keeping::deal_over`, `parse_levels`, the test helper `Table::flow()`, and the comments in test files that mention `Flow::`. In the turns fixture, the `drive()` helper becomes `take_next_turn()` and schedules `State::Next::turn` instead of `State::Next::drive`. That relies on the enum value also being renamed in the state header, which I still need to check. Since this is a pure rename, the existing deal, threes, legality and fours tests should pass with only the renamed names in them changed, as proof that nothing moved.